The client protocol engine keeps its parser state in the same untyped byte as the Telnet engine underneath it. Its own states (the edit kinds, headers, skips, who list, text block, discard) are just numbers above the Telnet ones, so the base engine's tracing has to guard against values it does not know. The compiler cannot catch a client state passed where a Telnet state is meant, or the reverse. The edit command bytes appear as bare hex literals. Each engine should have its own typed state, with the numbers the offline editor and user filter rely on unchanged.

Today TCLientStateMachine writes into the base class's ParserMode, a uint8_t, and overrides a virtual SetMode(uint8_t) that stores silently. Its extra states are TCLientMode values from 10 to 21, mixed freely with pmData, pmDo, pmSub and the other Telnet states. The base SetMode traces only when NewMode <= pmSub, because anything above that would index past its seven trace strings. SavedMode and ResumeMode are also plain bytes. OffLineEdit.Open and UserFilter.Accepts receive the raw byte, and the edit commands are dispatched on literal case labels 0xA2 to 0xA6, with EDIT_FIRST used for the offset.

The cause is that one byte serves two state machines. I want the client engine to hold its own ClientMode of type TCLientMode, and the base to keep a TParserMode that only it writes. So TCLientMode gets cmData, cmDo, cmDont, cmWill, cmWont and cmSub with the Telnet numbers, and the client states are renamed to cm*. The base SetMode becomes non-virtual, takes TParserMode, and traces unconditionally. The guard existed only for client states, which now never reach it. I still need to check that TParserMode holds nothing beyond the seven traced values. The client declares its own SetMode(TCLientMode) and Mode(), which hide the base ones. AnswerOption now takes TParserMode, so a small TelnetState mapping converts the four negotiation states before the call.

Keeping a virtual SetMode on a shared byte and just adding casts would leave the real problem in place. Making both engines use one combined enum would tie the Telnet engine to client details. Separate typed states give compile errors where the two meet. The one crossing point, AnswerOption, then becomes explicit.

There are some edge cases. EnterNegotiation's test, ClientMode < cmDo || ClientMode > cmSub, depends on cmDo to cmSub being contiguous. They stay 2 to 6, and cmData stays 0. The client has no IAC state because it uses IacPending, so the value 1 is simply absent. TelnetState falls back to pmData, but it is only reached from the four negotiation cases. The edit dispatch computes cmEditLine + (c - EDIT_LINE). That relies on EDIT_LINE through EDIT_WRAP_LINE being consecutive bytes, 0xA2 to 0xA6, and on the edit kinds being 10 to 14 in the same order, which the header comment pins. Reset now has to clear ClientMode itself, because the base Reset presumably resets only ParserMode. The constructor no longer needs to set ParserMode, since the member's default is pmData.

Other places need to change with it. The header's member declarations and the EnterNegotiation signature change. The EDIT_FIRST and EDIT_LAST constants are replaced by one named constant per edit command. Existing tests that compare Mode() against pm values must use cm values. OffLineEdit.Open and UserFilter.Accepts now receive a TCLientMode, so their parameter types need a look to confirm they accept it without a narrowing surprise. Their values 10 to 16 are unchanged. The colour TTY's escape states get named constants in the same spirit.

A test should confirm that Mode() reads cmData after an edit whose socket output throws. It should also confirm that a negotiation nested in a header collection returns to the collection, and that INTERRUPT toggles between the saved state and data. Reset should be shown to land back in data after a connection broke mid-edit. Each byte from A2 to A6 should open the editor with kind 10 to 14 in order, and the base engine should still trace its negotiation states.